When a camera is unplugged, its V4L2 control watch thread just stops hearing events, and whoever listens through `told` is never informed. The node vanishing should reach the listener as a final, recognisable event, so the listener can react to the camera going away and stop waiting on that node.

The watch subscribes to control change events with VIDIOC_SUBSCRIBE_EVENT, waits on POLLPRI and dequeues with VIDIOC_DQEVENT, passing each V4l2ControlEvent to `told` on its own thread. A V4l2ControlEvent carries only the changes, value and flags, so there is nothing in it that can say the node is gone. When the device is removed, poll probably reports an error or hangup (POLLERR or POLLHUP), or the dequeue fails, and the loop likely just ends quietly. I could add a separate callback for disconnection, but one channel keeps the threading contract simple: the same `told`, on the same thread, ordered after every real event. So I'm adding a `gone` flag to the event and saying in the header comment that a vanished node is told as the last event.

The loop must call `told` once with `gone` set and then stop. It must not do this when the watch is stopped on purpose. A test should unplug the device, or fake it, and check three things: exactly one gone event arrives, it comes last, and a normal stop produces none.